The multiRef resolver's idea of the command no longer matches how a standard SOAP server reads a Body. Today the command is taken to be the first Body element that no reference names. So a GetDNSZones that carries an id and is named by some href can be treated as a mere target, and the RemoveObject after it gets relayed instead. The command should be the Body's first element, skipping only targets that the SOAP encoding marks as no root. Any reference that names the command, or the Body or Envelope holding it, should be refused with error 293, in both SOAP 1.1 and 1.2. An href without "#" and a SOAP 1.2 encoding ref should also be refused, not ignored, each message naming the element and the reference.

The resolver counts an element as a reference only when its "href" starts with "#". Any other href is left in place as an ordinary attribute, and the resolver's own assertion reports it as "elem->Attribute(\"href\")[0] == '#'". It picks the command as the first Body element that no reference names, which lets targets stand in front of it. Both rules make the daemon read the Body differently from a standard SOAP server. To such a server the first element is the command unless the encoding's root attribute says otherwise. A document whose first element carries an id and is named by an href in the Header, in a later element, or partway through a chain would therefore have its second element relayed as the command.

I want a single reading of the Body that every reader of a request uses, so I am moving it into a small shared piece, xmlSOAPReferences, and the resolver will call it instead of keeping its own isReference. That piece finds the command and the id that an href names. The command becomes the Body's first element, skipping only elements whose root attribute, in the SOAP 1.1 or 1.2 encoding namespace with a declaration in scope, reads false as the schema boolean reads it. Anything that names the command is refused with kCommandReferenceText before anything is copied. That covers a Header reference, a reference inside a later element, a chain link, a reference inside the command pointing at itself, and one that names the Body or Envelope id. I refuse rather than guess which element was meant. A guess would just create another reading that differs from the server's.

An href without "#" can't be resolved, and leaving it as an attribute is how it slips through now. I'll refuse it with the existing no-element text, naming the element and the href value, whether it sits on a plain element or at the end of a chain. The dispatch row for SetProperties with properties href="b" now gets the "holds a value of its own" refusal and is no longer read as a property. SOAP 1.2's enc:ref is a reference the daemon doesn't resolve, so wherever it stands, under any prefix bound to that namespace, it is refused with kEncodedReferenceText. A "ref" in some other namespace stays an ordinary attribute and resolution leaves it as it is.

Several edge cases need pinning: a command marked e:root="1", which still counts as the command; a later target that carries the same id as the command; and both envelope versions for every case. The resolver now needs the Body element passed in to find the command. For plain test documents with no envelope the tests pass nullptr, which probably means that no command check applies.

In this test file I'll factor the refusal checks into one expectRefused helper. It resolves with a Bounded growth at kCopyLimit, expects 293 with the given text and the 'n' and 'r' parameters, and confirms the printed document is unchanged. The two non-hash rows move out of resolutionTable into the refused table. The assertion-text test drops its non-hash href and now expects one report, not two. anElementWithAnIdInsideTheCommandStays has to mark its targets e:root="0", with the encoding declared on B, so the command can still come after them.

The new tests should show that a refusal happens before any copying and leaves the document unchanged. Each refusal should name the element that holds the reference and the reference as written. The dispatch test should confirm that nothing is relayed in these cases, and the RemoveObject least of all.